The agent streams a message_update line for every text delta of its answer. At present each of these lines is gathered whole by the reader, queued and decoded. That is wasted work when only the event type matters. It also lets a long delta exceed the line limit and fail a turn. I want these streaming updates recognised from their first bytes, passed over without being copied and reported only by their type, wherever the reads happen to split them. Tool-call ends and any unusual spelling must still be read in full.

Right now the subprocess reader gathers every line whole into a string and queues it. A line over the limit becomes an empty entry. turnEnded and the rest of the client then run ScanLine or describeEvent on the full text. For a text_delta update that copy and decode only yields "message_update". A long delta can also push the line past MaxLineBytes, and then the turn fails over output nobody reads.

I want a classifier that looks only at the head of a line, before the rest arrives. It should answer one of three things: need more bytes, keep the line whole, or treat it as an update. I am matching on the exact compact prefix the agent prints rather than decoding the JSON, because the whole point is to avoid reading the line. Anything that does not match byte-for-byte is kept for the full path. That includes a space after the brace, a "message" key before assistantMessageEvent, or a backslash escape inside the inner type. toolcall_end has to be kept because it carries the tool call. While the inner type has no closing quote yet, I ask for more bytes. The exception is when more than 32 bytes follow the prefix, or the line is complete; then I keep it. A complete line that stops short of the prefix is also kept.

The reader then gains modes (start, keep, skip, too long) and queue items of kinds line, skipped-run and too-long. Consecutive skipped runs merge at the queue tail so they do not use up capacity. The client and turnEnded treat a skipped item as "message_update". My unit tests should cover every prefix boundary: the 68 versus 69 byte cut, toolcall_end cut before its closing quote, escapes and reordered keys. For every whole update they should check that describeEvent and ScanLine agree. A client test should split updates across reads at several offsets, run an update longer than the limit, and expect the counted placeholders, the tool_end line intact, and then the trailing line.